The count command's help text explains card notation and options but never says what licence the program is under or where to read it. Help output should name the licence (GPL-3.0-or-later) and point to the system copy at /usr/share/common-licenses/GPL-3.

Today the help test runs `--help`, `-h`, a single card followed by `--help`, and an unknown flag followed by `--help`. For each one it expects exit status kExitOk, empty stderr, and stdout that contains the notation phrases ("rank then suit", "10 (or T)", "1..52") plus the option names `--crib`, `--final` and `--discards`. Nothing in that text mentions licensing. A packaged binary should say what licence it ships under. On Debian-style systems the usual practice is to point to the licence text under /usr/share/common-licenses rather than print it in full.

The help text, probably held in the command's usage string, gets a short line with the SPDX identifier GPL-3.0-or-later and the path /usr/share/common-licenses/GPL-3. I put it in the help body itself, not in a separate flag like `--version`, so that every way of reaching help shows it. I extend the existing test, and rename it, so that all four invocations are checked for both strings. That way help that bypasses bad arguments also carries the licence line. Stderr must still be empty.